When the browser crashes, the next start offers the earlier tabs back. If I ignore that offer and the browser crashes again, the offered tabs are gone for good: the saved session file only ever holds the tabs that were open at the moment. Tabs that are still waiting for an answer should be kept in the saved session, across any number of crashes, until I either restore or dismiss them. Session files saved before this change must still load as they do now, with nothing offered.

Today the encoder writes the magic, format 1, the engine version, the tab count and the active index, then each tab's url, title, history, zoom and lock. The decoder refuses any format other than 1, rejects a count below zero or above kMaxTabs, clears a tab's history when another engine wrote it, and refuses the file unless the stream ends exactly after the last tab. So there is nowhere to keep a second list of tabs. The session keeper can only hand over what is open now, and anything offered after a crash but never answered is overwritten at the next save.

I'll raise kFormat to 2 and add a second list after the open tabs: a count followed by the same per-tab fields. Putting it at the end keeps a version 1 file a valid prefix. The decoder can then accept both 1 and 2, read an offered count only when the format is above 1, and otherwise treat it as zero. I could keep the offered tabs in a separate file instead, but the session is meant to be written whole or not at all, and two files could disagree after a crash between writes. A single stream avoids that. Note that an older build still refuses a format 2 file, because it accepts format 1 only.

To keep both lists checked the same way, I'll read both with one helper. It refuses a bad stream status, a count below zero or above kMaxTabs, and a failed read, and it clears history from another engine for offered tabs as well as open ones. The trailing-bytes check moves to after the offered list. The active index is still clamped against the open tab count only.

Outside this file, Session gains the offered list. The keeper moves offered tabs in front at begin, keeps writing them while they go unanswered, and stops once they are restored or dismissed. Tests should cover: a round trip with both lists, a format 1 file decoding with an empty offered list, history cleared in both lists on an engine mismatch, an offered count that is negative or over kMaxTabs being refused, and trailing bytes after the offered list being refused.